Several test files each build their own "freshly reset month" game by hand: EmptyCaptures, EmptyField and EmptyGame. The copies disagree on which arrays they clear. Tests should share one faithful starting state, so that fixtures cannot drift from what a month reset actually produces.

In this file, EmptyCaptures default-constructs a Game and fills only each player's four capture arrays (ToriHikari, ToriTane, ToriTan, ToriKasu) with kNoFuda. It leaves BafudaCode and Tefuda at whatever Game defaults to. The other copies differ. EmptyField also clears BafudaCode. The UI test's EmptyGame also clears Tefuda and claims to mirror a month reset. The card-priority helper instead runs MonthReset against a FakeTable. These are four divergent notions of the same state.

I'll switch to the shared test::AfterMonthReset from support/month_game.h, which the priority helper's MakeGame now also uses, and delete the local helper. The TorifudaCheck test sets specific capture slots for player 1 and checks the search covers all four arrays of that player only. It needs the other slots empty, and it probably doesn't care what the field or hands hold, though I should confirm that a real reset empties the captures. It would be worth a test asserting that AfterMonthReset leaves every capture array holding kNoFuda.